Finding a bus's settings in listen mode is unreliable on real adapters. Whether a trial looks clean or like garbage depends on how the USB adapter cuts the incoming bytes into reads, so one correct setting can be rejected while a wrong one survives. Bytes received at the previous setting, or before the port was opened, leak into the next trial. A slow line heard at a much faster setting is still worked through speed by speed. Detection should depend only on the traffic itself, and should reach the right speed sooner.

Today a trial counts frames and noise pieces. It calls itself clean when there are at least two frames and no more noise pieces than half the frames. It is garbage when 16 or more noise bytes arrive with no frame, or when there are at least three noise pieces and more of them than frames. The trouble is that a "piece" is whatever the framer makes of each read. An FTDI-style adapter hands bytes over after its latency timer, so one garbled stretch can come as one piece or as many. The verdict then follows the adapter's chunking, not the line. Noise that comes before the first frame is also counted against the setting, though it is probably just the tail of a frame the port opened into.

I'll count bytes instead of pieces and keep leading noise apart from later noise. The trial gets an add method that sums frame_bytes, and puts non-frame bytes into noise_bytes before the first frame and into noise_after once a frame has been heard. Clean becomes at least two frames, noise_after times four no more than frame_bytes, and errors no more than half the frames. Garbage becomes 32 or more leading noise bytes with no frame (room for the tail of the converter's longest reply plus a request), or noise_after more than frame_bytes + 16, or the existing error rule. Keeping the counting inside the trial also lets the loop in try_settings shrink, and the silence check can use the trial's own last_byte.

Stale input is a separate cause. When open() switches settings, the driver and the adapter may still hold bytes read at the old ones. Clearing the input alone is not enough, because the adapter can pass on more within its latency. So after port.clear I'll keep reading and throwing away for adapter_latency_ms (20 ms, a little over FTDI's 16 ms default), and stop early on Ctrl+C.

The bytes themselves also say something about speed. read_some can take the trial and record the byte count and the times of the first and last read. If at least 8 bytes arrive over at least 40 ms, then bytes / span × 11 estimates the line's baud rate. When that estimate is under 0.6 of the current setting, a slower line is probably being heard at a faster setting. I could just move on to the next speed in order, but it is better to re-sort the speeds still left for this parity by log distance from the estimate. A stable_sort keeps the planned order among ties. The estimate is rough (11 bits per character, gaps between frames lower it), so I use it only to choose which speed to try next, never to decide the setting. The next parity starts from the full planned list again.

lock() added up first_trial.noise_pieces and the other trials' counts, and that field is gone. The noise it reports should match what it keeps, so I'll count non-frame pieces in each without_leading_noise result with a small static helper.

Tests should check that one stream of traffic gives the same clean or garbage verdict whether it arrives in one read or in many. They should also check that leading noise under 32 bytes does not reject a setting, that a slow line puts the nearest speed first, and that bytes from a previous setting do not reach the next trial. The end-to-end listen test's "unanswered: 1" check probably needs to accept any nonzero count, because the simulator may refuse a read sent while mbpoll is still setting up its port. The help text should also say that detection holds however the adapter cuts the bytes into reads.